In measureLibrary, the stopwatch used to time the plain subtopic-count query is a local named `clock`. That is the same name as the C library's `clock()` function, which makes the loop read ambiguously and may draw shadowing warnings. The local should get a name that collides with nothing, with the measurement unchanged.

Inside measureLibrary, a loop runs at least three times, or `options.rebuilds` times if that is larger. Each pass starts a QElapsedTimer, steps through a Statement over `zt` that counts `gl` rows per topic, and appends the elapsed nanoseconds divided by 1e9 to `plain`. The results are then sorted and the median taken. The only problem is the local's name. `clock` is also the standard `clock()` function, probably visible here through the C++ headers. A reader skimming the loop can mistake `clock.nsecsElapsed()` for something tied to process CPU time. A shadow-warning build may also complain about it.

The smallest fix is to rename it to `timer` at the declaration, at `start()` and at the `nsecsElapsed()` read. Timing semantics, the query text and the median logic all stay the same. Because the variable is scoped to the loop body, nothing outside it changes. No test is needed beyond the build compiling cleanly.